Several table backgrounds each hand-build the same radial "lamp light" gradient: a colour at the centre fading to the same colour fully transparent at the edge. The same copy-and-paste pattern shows up for shadow fades, plaques and exit icons. I want that repeated drawing shared, so that tweaking the lighting or fixing it happens in one place, with no visual change.

This felt routine fills the area with a vertical gradient from draw::vertical. It then builds a QRadialGradient centred at (450, 230) with radius 420, with stop 0 at QColor(255, 255, 235, 70) and stop 1 at the same RGB with alpha 0, and fills the same rect with it. The other felt and background functions repeat this exactly, changing only the centre, the radius, the colour and the rect they fill. That makes it a good fit for a shared helper in the draw namespace. It takes the painter, the area, the centre, the radius and the peak colour, and builds the transparent end stop with withAlpha(color, 0). I don't ask callers to pass both stops, because every call site uses an end colour that only differs in alpha.

The output has to stay identical. The helper should fill exactly the rect the caller passes, and it should leave the painter state alone, just like the inline fillRect does. After this, the QRadialGradient include in this file may no longer be needed, so I should check that. A pixel-comparison test of a rendered table before and after would pin down that nothing changed.